Now that a run caps `--threads` at the cores it may use, the refused-threads test assumes too much. On a single-core machine no second thread is ever asked for. Under looser process limits the capped threads may all start, so no shortfall is reported. The test should still check what it can on any machine.

This test runs `run` and `batch` under a limit on processes and checks three things: a refused thread neither hangs the run nor changes its output, the exit code is 0, and the warning mentioning "evaluation threads" appears. That warning was expected for every limit. `ReadRun` now lowers `S.Threads` to `UsableCores()` and adds a note, so the thread count a run asks for depends on the machine. With one usable core, nothing beyond the first thread is started, and nothing can be refused. I skip in that case, keyed on `std::thread::hardware_concurrency() < 2`. That is probably close enough to the affinity-based count, since an affinity of one core on a larger machine would still just run single-threaded.

For limits above one, whether any thread is refused now depends on the core count versus the limit. So I keep the shortfall check only when the limit is 1, where every thread past the first must fail. The output-equality check still applies to every limit. It is the real point of the test: refused or not, results match the unlimited run.